The wordiness pass still leaves many empty asides in long sentences. Aside clauses like "as has been discussed at residents' meetings" and "in case anyone has forgotten" survive, as do "as you may already know from the letter that was sent home at the start of term" and "having heard about it at the last meeting". So do "and I wanted to share some more details about the move", "who will be more than happy to help" and "making it perfect for family dinners". Doubled manners such as "lovingly and carefully handcrafted" stay as well. When an aside does go, the sentence can be left with a stray "and" or an awkward comma before "that". The output should drop these and still read cleanly.

Right now `withoutEmptyClauses` splits a sentence into clauses and drops one only if `commentsOnWhatIsKnown`, `hopesWithoutSaying` or `assumesAllGoesWell` accepts it and `givesFigureOrName` does not protect it. `commentsOnWhatIsKnown` has two limits. It needs "as", then a reader word from `kReaders`, then a verb of knowing. After the verb it allows either nothing or at most six words that start with a `kKnowingTails` word. So "as has been discussed" never counts, because nobody is named. "As you may already know from the letter that was sent home at the start of term" also fails, because its tail runs past six words.

I'll widen that test first. If the word after "as" is "has", "was", "discussed", "mentioned", "explained" or "agreed", it already supplies the "someone", since it refers to what was said before with no speaker named. I'll raise the longest tail to twelve, because a tail like "from the letter..." only says where the reader learnt it. The tail must still open with a known tail word, so the longer limit should not let real content through.

The other asides need their own small recognisers, each kept narrow. The "having heard/read/seen/learnt/been" form only counts when the clause just before it was dropped. On its own it can carry real meaning, but after "as you know" it just says how the reader knows. "In case" clauses count when they have three to seven words and contain "forgotten", "forgot", "missed" or "wondering". The details announcement needs "I" or "we" (after an optional "and"), then "want", "wanted" or "would like", then a sharing verb, and later a word like "details" or "update". `offersGladly` takes "who will be" followed by happy, glad or pleased, skipping "more than" if present, in at most ten words. `praisesTheFit` takes "making it/them" followed by perfect, ideal or a similar word. I'll apply these last three only when k > 0, so a first clause is never dropped by them. They describe clauses that hang off the news, not the news itself. The existing guards stay: `givesFigureOrName` still protects figures and names, and nothing changes if every clause, or no clause, would be dropped.

Joining the remaining clauses needs two fixes. In "as has been discussed, and following on from...", the "and" joins the two asides, so it should go with the dropped one. I'll strip a leading "and " from a clause when the clause before it was dropped, and carry the trimmed view through to `previous` and capitalisation. Also, "let you know, as you may be aware, that the school" should close up to "let you know that the school". I'll treat a clause that opens with "that " like an auxiliary opening and join it with a space.

The doubled manner is a word-level job, so I'll do it as a separate pass that runs before the clause work in `withoutWordyClauses`. An -ly word longer than five letters, "and", then another such word is reduced to the second word, the one nearer the verb. This only happens when the pair is followed by a space and another word. Otherwise "quickly and quietly." at the end of a sentence would lose a word with nothing to attach to. Short words like "only" fail the length test. An exclusion list keeps "family", "friendly", "early", "daily" and similar words from being read as manners.

Tests should cover each example sentence above, with its expected closed-up output. They should also check the negatives. "Having heard" at the start of a sentence stays. An "in case" clause about something else stays. "Who will be" with no gladness stays. "Quickly and quietly." at the end stays. "Family and friendly" stays. A clause that carries a figure or name is still kept.